Several fuzz harnesses and a test file contain lines that run past the project's line-length limit, plus a stray blank line. We want the formatter's output to match the source so formatting checks pass, with no change in behaviour.

This harness fuzzes frame unstuffing. When an ETX is found, it walks the bytes from position 1 up to the ETX, toggling an escaped flag on each DLE that is not itself escaped. It then checks that the ETX is not escaped, and that unstuffFrame reports success exactly when an ETX exists. That single-line for loop is too long for the column limit the other files are also being wrapped to. The same problem shows up in commandCall, the dataRegisterLines call, the ranges loop and the tracedLines assignment, and there is a doubled blank line after the anonymous namespace.

I am not changing any logic here, only line breaks. I am putting the loop body on its own line under the for, without braces, which matches how the formatter wraps everything else. The condition, the starting index 1 and the order of evaluation all stay the same. No new test is needed. The existing fuzz checks and the formatting check, which probably runs in CI, are what should confirm that nothing changed.